Bitmaps whose rows carry padding or extra bytes are now accepted by the loader. The caller still handles a separate "extra information" failure with its own message telling users to resave the file. That code is dead, and the obsolete constant it depends on keeps hanging around. Both should go, so only real load failures are reported.

When a frame is not dropped, this caller runs loadBitmap on n.input. If the result equals kBitmapExtraBytes, it fails with a long Russian message saying the file has extra information and suggesting the user resave it at other dimensions or in another program. Any result below 1 then gets the plain "cannot load file" message. The header comment on kBitmapExtraBytes already says the loader never returns -8 because padded rows are allowed. That makes the special branch unreachable, and its advice would mislead anyone who somehow saw it.

I'm deleting the constant and leaving a comment in its place that records what -8 used to mean. That way the number is not reused by accident. The branch goes with it, and r becomes const. Every failure from loadBitmap then falls into the generic r < 1 path. I still need to search for other references to kBitmapExtraBytes, because anything that remains won't compile. A test should load a bitmap with padded rows and confirm it succeeds. It should also confirm that corrupted headers still produce the generic failure message with error code 1.